The test camera's COM server cannot yet act like a filter whose driver has gone away, because its filter always answers calls normally. That leaves the library's handling of a faulting filter untested: it should fail the one call that reached the filter and keep the host process alive. A camera in the simulated world needs to be configurable so that its filter really access-violates. One setting should cover the whole kernel-streaming control interface. A second should cover the topology node queries. The aim is that tests can check the library survives such filters and still releases what it acquired.

Today CameraFilter's IKsControl methods (KsProperty, KsMethod, KsEvent) and its topology getters (get_NumNodes, get_NodeType) always behave well. The worst they return is an HRESULT such as E_UNEXPECTED or E_INVALIDARG. A stale filter in the field can raise an access violation instead. The library is changing to guard its filter calls against structured exceptions, and it maps such a fault to a failure status. That guard needs a filter that actually faults, or the tests cannot exercise it.

I want the faults driven by the world file, like the other camera keys. FaultingControl=1 on a camera makes every IKsControl method fault. FaultingTopology=1 makes get_NumNodes and get_NodeType fault. I read the key through world_->File().GetNumber on the section of Camera(index_). When world_ is null I do nothing, so the existing E_UNEXPECTED path stays as it is. The check goes first in each method, before any argument validation, so it fires no matter what the caller passes.

The fault has to be a real access violation, not a thrown C++ exception or a RaiseException call. The library is meant to cope with a genuine hardware fault, and anything else could be caught by a different mechanism. Dereferencing null would work, but the compiler may treat it as undefined behaviour and reason it away. So I write through a volatile pointer into a one-byte VirtualAlloc with PAGE_NOACCESS. I keep that allocation in a function-local static, so repeated faults reuse one page instead of leaking a page per call. The helper is const because it only reads state.

Other pieces move along with this. The server's shared header documents the new keys next to NoFriendlyName. The registration code gains NoHardwareIds for a related test. The tests then run both keys through ZelMmioRead and ZelSetDeviceHandle with the host's own filter, and they pin the results. With a faulting control interface, a read that finds the camera by itself gives ZEL_E_DEVICE, binding the host's filter gives ZEL_E_UNREACHABLE, and a read on that binding gives ZEL_E_DEVICE. With a faulting topology, all three give ZEL_E_UNREACHABLE. chipId must stay 0, and the camera server must be idle afterwards, which shows what the call acquired was released.